The heap figures the hostile-shape checks read no longer cover all of the program's memory. The shell record's big lists now keep their storage by asking the C library directly, so they can grow where they stand, instead of going through operator new. Only operator new and delete are counted today, so the live and peak bytes leave those lists out. The reported peak per byte of text then looks smaller than it really is. The counting should cover blocks from the C library as well, without counting any block twice, so the peak stays a true measure.

Today the counter lives only in `counted_allocation` and `counted_release`, which back operator new and delete. Each block gets 16 extra bytes in front to hold the size asked. `g_live` goes up and down by that size, and `g_peak` is raised with a compare-exchange loop. The record's lists (tokens, statements, words, parts, literals, expansions, the grouped runs) are now `GrowList` rather than `std::vector`. As the comment I'm adding says, those lists are asked of the C library so they can grow where they stand. Whatever malloc, calloc or realloc hand them never passes through `counted_allocation`, so the largest buffers in a hostile text fall outside `g_peak`.

I'll interpose malloc, calloc, realloc and free themselves, forwarding to glibc's `__libc_*` entry points. The alternative the code invites is a counting allocator handed to every list. That would mean threading it through every list type, and it would still miss growth made through realloc. The interposed functions have no size header to read, so they count `malloc_usable_size` of the block, meaning the bytes the library gives rather than the bytes asked. The counting helper is pulled out into `count_more` so both paths raise the peak the same way. `counted_allocation` and `counted_release` must switch to `__libc_malloc` and `__libc_free`. Otherwise an operator-new block would be counted once by its header and again by the interposed malloc, and freeing it would subtract a usable size that was never added. This relies on glibc's symbols and on `malloc_usable_size` being declared, and the includes still need a look.

In realloc, I take the old usable size before the call. A null result with size zero means the old block was freed, so I subtract its usable size. A null result with any other size leaves the old block in place, so nothing changes. On success only the difference is applied: growth goes through `count_more` and can raise the peak, while shrinking just lowers `g_live`. A free of null does nothing. A test should pin down that a list growing in place shows up in `g_peak`, and that a new/delete pair leaves `g_live` where it started.